The registry optimizer page is not reachable from the shell. When the shell asks the page factory for it by name, no page gets built. This leaves the feature unusable from the UI even though the page itself exists. The page should open like the drive cleaner, backups and options pages do.

The page factory resolves a page name to a factory through kPageTable. The table has one entry per page and, per its comment, follows the registry's order. Today it knows TForm_DC, TForm_Backups and TForm_Options. There is no entry for TForm_RC, so a lookup for that name finds nothing. The fix is to include the registry optimizer page's header and add a row that maps the name L"TForm_RC" to PageFactoryOf<TForm_RC>, just as the drive cleaner row does. A custom lambda like the one for the options dialog is not needed, since the page presumably builds through the generic template. I am placing the row right after TForm_DC so the table keeps following the registry's order. I still need to confirm that the registry actually lists RC in that position.

It also needs a look whether PageFactoryOf requires TForm_RC to have a particular constructor signature, and whether anything in the build or in the registry must mention the new page. A test should look up "TForm_RC" through the factory and check that it returns a non-null form of the right type. A second test should check that the table order matches the registry's order.